A group's scope, meaning enabling its motors on entry, disabling them on exit and holding its interface locks in between, can only run through the Python bindings. It cannot be exercised natively. The scope needs to be usable and testable from C++, and failed enables and disables need to be reported clearly, including what cleanup after a failed enter could not undo.

Today GroupRecord in the Python bindings carries the scope state itself: a bool in_scope that __enter__ sets and __exit__ clears, and a vector of shared InterfaceLock pointers held while inside. The enable/disable logic and the lock bookkeeping therefore probably live in the binding code, tied to the interpreter. That makes the failure reporting untestable without Python, for example a member answering the enable with DISABLED or a fault, or staying silent. I want one native object, damiao::GroupScope in damiao/scope.hpp, that owns the entered state and the locks. GroupRecord then holds a single `scope` member in place of the two fields. I am not keeping the fields and moving only helpers out, because the state and the locks belong with the logic that changes them.

The binding's __enter__ and __exit__, and anything else that reads in_scope or interface_locks, have to be rewritten to call enter/exit and check entered(). That code still needs a look. Tests should pin down the exact error text in several cases. An enable answered wrongly should be reported, and a failed enter should disable the group again and report it if that disable fails too. A member that ignores disables should be reported on exit. After either path, entered() should match the outcome.